When an account is disabled or deleted on another workstation using the same database, the user who is still logged in here keeps working with their old rights until they log in again. Commands a user may not use just do nothing, with no explanation. Open user or policy dialogs stay usable after the rights are gone. A database where no enabled account keeps its password in the current form cannot be entered at all. Rights should be checked as they stand at each guarded command, a refusal should say why, and the machine's administrator should be able to take such a database over.

Today the users and policy commands check `security_.holds(AdministratorPermission)` and return without a word if it fails. Change password only checks `isLoggedIn()`. `allows` asks the gate's cached `decision()`. Each dialog is run with `exec()`, and `applyUser()` is called afterwards. Nothing asks the database whether the logged-in account still exists and is still enabled. So a session outlives an account removed elsewhere, and a refused button looks broken. `DoLogin` knows only two cases: the first administrator, or the normal login. A database whose accounts all hold passwords the older way falls into the login dialog, where nobody can get in.

I'll put one entry point, `permits(controlName)`, in front of every guarded command. It calls `security_.checkAccount()` first. If the result is `Unknown`, it refuses and leaves the message to the manager. Otherwise it reapplies the user's current rights with `applyUser()`, so the ribbon matches the database. If the result is `Ended`, it refuses. The manager has already said the account was disabled or no longer exists and has logged out. When nobody is logged in, a named control that no policy withholds still passes. Anything else gets `NoLoginText`. For a logged-in user with missing permissions, the message names the user, the control's caption and each missing permission in quotes.

To find the caption, I walk up from the control toward the window. I take a button's text with `&` stripped, or else a widget's window title. That covers tool bars and the tool panel. If neither is found, I fall back to the control name. To do this, the gate needs to offer `withheld` and `find`. I'll also switch `allows` to `withheld(...).isEmpty()` so both paths judge a control the same way.

I could add extra checks inside the dialogs instead. But an account can be ended while the user or policy editor is open. So `runGuarded` installs a change check on the manager through `closeOnRefusal`, which re-runs `permits` for the opening control before changes go through. It clears the check when the dialog returns, then calls `applyUser()`. `applyUser` now also calls a `userApplied` hook. `attach` points that hook at `policiesApplied()` so the window can leave a view the new user may not use. Change password also goes through `permits`. The manager refuses the change itself if the account has ended.

For the takeover case, `wire` gains an `isMachineAdmin` callback, taken from the window. `DoLogin` first checks whether a first administrator is needed. If not, and `needsTakeover()` is true and the user is the machine's administrator, it opens the first-admin dialog in `Takeover` mode; the first-user path uses `FirstUser`. Everyone else is told a takeover is needed, with the admin group's name, and then gets the normal login. The callback can be empty, so I check it before calling it. The manager side, `needsTakeover` and a generalised `createAdministrator`, is work elsewhere. I still need to confirm that `useradmin.h` supplies `takeoverNeededText` and `adminGroupName`.

Tests should cover a second connection on the same database that disables one account and deletes another. After that, `holds` is false and all five main-form controls are denied, with no message shown yet. The next `checkAccount` returns `Ended`, shows exactly the ended text, logs out and leaves `curr_user` empty. A password change after disabling is refused, and the stored password is kept. In the window, a view the new user may not use is left and its buttons explain the refusal. Takeover should be offered only to the machine's administrator.